Drawing tiles into the cache is slow on software GL: each repainted tile gets its own scissored clear, which a software rasterizer runs as a program over every pixel. Tiles being repainted should be cleared in as few passes as possible, ideally with a direct texture clear, so redrawing stays fast.

Right now Paint_Kept and Paint_Fresh each walk the plan and call Paint_Tile right away. Tile_Cache::Begin_Tile then clears the slot with glClear under a scissor and marks it unused, once per tile. Because clearing and drawing happen together, the cache never knows the whole set of slots to clear before drawing starts, so it cannot merge neighbouring slots or use glClearTexSubImage. My plan is to split choosing from drawing. One const Tiles_To_Draw returns the planned tiles in drawing order. On the exact path that is every visible tile. On the fast path it is the visible tiles not found in the cache, followed by nearby tiles sorted by Distance, limited to AHEAD_PER_FRAME.

Paint then hands their indices to Begin_Tiles, which clears runs of slots in each row and forgets what was kept there. Begin_Tile only sets the viewport, scissor and projection. `shown` is now built from every plan tile inside first..last, and only after End_Tiles has been reached. A test should check several things. Adjacent and non-adjacent redrawn slots come out transparent with the farthest depth. Kept slots are left alone. Ahead tiles stay within the cap. The exact path redraws every visible tile.